Inflating is slower than it should be on typical data, where most matches are short and literals come in runs. The fast decode path pays a loop branch for every short copy and a bit refill for every literal. Decoding should be faster with byte-identical output. The format-constants namespace also needs a new name.

Today CopyMatch copies with a word-at-a-time do/while, so every short match goes through the loop branch. DecodeFast refills the bit buffer before every symbol, even though one refill holds enough bits for several literal codes. I plan two changes. CopyMatch will store three words unconditionally before it loops, which can write up to 24 bytes from the match start. DecodeFast will decode up to three literals per refill, since literal codes are at most 15 bits. Both can write past out_stop. I expect kHistorySize, at kDecodeLimit + kMaxMatch + 16, to still cover this slack, so its value stays as it is. The comment above it must now describe the 24-byte reach, and I will recheck that arithmetic.

The word copies also read bytes that have not been decoded yet, so the constructor should zero the history. Renaming deflate to deflate_format means the table-size constants here must use the new name.

Tests should cover:
- 3-byte matches at distances 8 to 23, where the copy overlaps its own output
- distance-1 runs
- literal runs
- matches ending right at the decode limit
- output identical to before